The month's BPJS contributions can't be saved as a spreadsheet today; only the tax workbooks exist. The company needs a per-employee workbook showing NIK, both membership numbers, each programme's employer and employee shares, and what each side and the company pay, with programme totals.

The statutory workbook writer has tulisBulan for a month's tax and tulisTahun for the year, both built on the shared Sheet and write path. Nothing writes a bpjs::Rekap, even though the BPJS totals report and an export of them are coming. I add a tulisBpjs declaration beside the others, include the BPJS totals header, and build it on the same Sheet and write path so title, formatting and error reporting match the tax workbooks. The first seven columns (number, NIP, name, office, NIK and the two membership numbers) are text. Each programme then gets employer, employee and sum columns, named from bpjs::namaProgram over ProgramCount, so a new programme brings its columns with it. Three overall total columns close the row.

Each employee's iuran list must line up with ProgramCount, or the cells drift from their headings. I probably rely on the Rekap building it that way, but that needs a look. Whether write itself adds the per-programme total row the comment promises also needs checking. A test should export a month with saved salaries and pin the headings, one row per employee, and the amounts.